When a lesson index cannot be read or a page cannot be built, the only way to learn why is to check a shared error text in the session state after the call returns false. This text can be left over from an earlier failure, and callers have to remember to clear it first. Tests that build lessons and pages pass a bare true/false and then add that session text to their failure output. The reason for a failure should come back with the result of the call itself, and failing tests should still print that reason.

At present `readLessonIndex()` and `buildPage(page)` return a bool, and the reason for a failure sits in `session().errorText`. Every assertion in these courseware tests therefore ends in `<< s.errorText`, as in `ASSERT_TRUE(buildPage(page)) << ... << s.errorText`, and the `open` helper does the same after `readLessonIndex()`. The page-builder tests go further: their `buildOne` helper has to reset `errorText` to an empty string before building, because a message from an earlier step would otherwise stay in it. So the message depends on hidden state and not on the call that failed.

The cause is the design itself. A single shared buffer holds the outcome, and each caller has to read it at the right moment. I am moving both entry points over to returning a `Status` that carries its own `message()`. The lesson-index tests can then compare `readIndex(...).message()` directly against the expected text. The bookmark path gets a `Status` out-parameter on `applyBookmark`, so a failed index read reports its own message there too. For this courseware file the main thing is to make the assertions fit the new return type.

I could write `status.ok()` and stream `status.message()` at each call site. That would mean a named local for every `buildPage` in a loop, and it is easy to forget the message. Instead I am adding one small test-support header with a `succeeded(...)` check. It turns a `Status` into a gtest assertion result, and on failure that result already holds the message. Each call site becomes like `ASSERT_TRUE(succeeded(buildPage(page))) << lesson << " page " << page`, which keeps any file and page context but drops the `errorText` suffix. The same header is included by the page-builder, bookmark and lesson-index tests, so the reporting works the same way in all of them.

A few details need care. In the loop that builds every page, `EXPECT_TRUE` has to stay non-fatal so the function can still return early when `s.currentPage` did not move. The assertions that must stop the test, such as those in `open` and in the first-lesson and question-lesson tests, stay as `ASSERT_TRUE`. I will not assume `errorText` has gone away entirely, since other code may still read it; that needs a separate look. These tests should simply stop depending on it.

The behaviour these tests check does not change. Every lesson should still build every page. The first lesson should keep its `Figure` display across pages 1 and 2. The question lesson should ask `Question1`, `Question2`, `Distance` and `Question4` on pages 2 through 5. What should change is only the failure output, which now comes from the returned status. The lesson-index and bookmark tests pin down the exact message text, for example that a missing file reports "Lesson file LSNS\09-09.LSN is nonexistent or bad.", so the wording is still covered without relying on session state.